Captions are always drawn in the font name stored in the caption settings, even when that font cannot show some of the caption's characters. The caller should be able to pick a font that does cover the text (a name or a font file) and have the caption drawn in it, so captions stop rendering with missing glyphs.

Right now TextOverlayArguments hands settings.font straight to the image tool's -font option. The font choice therefore lives entirely inside the stored record, and nothing outside can replace it with a better match. The plan is to resolve a font elsewhere, probably by building a fontconfig-style pattern from the font name plus the characters in the caption and looking it up. The argument builder then only has to accept the resolved result.

So I am adding an optional trailing font parameter that defaults to an empty QString in the header. When it is non-empty it replaces settings.font; when it is empty, settings.font is used as before. Existing callers and tests compile and behave as they do now. I am keeping the lookup itself out of this function so it stays a pure argument builder that is easy to test. The test bed now loads the font list up front, so caption tests do not need to query the tool again. A test should check that a non-empty font, whether a name or a path, appears after -font, and that an empty one falls back to the settings' font.